Several test files each carry their own copy of the same two helpers. One reads a query's rows as "|"-joined text, and the other checks whether a table exists by counting INFORMATION_SCHEMA.TABLES rows, usually with an unescaped name. The shared test support should offer both once, so tests read plainly and agree on how they ask.

Today the budget-transfer tests define a local `lines` that opens a connection on the server string plus "DATABase=" and calls `rowTexts`. They also define `tablesNamed`, which splices the name between quotes by hand. The sign-in and startup-maintenance tests spell out the same INFORMATION_SCHEMA count inline and compare it with 1. I want `SmallInstallation` to own both operations: `rows`, which opens the connection the same way and returns `rowTexts`, and `hasTable`. For quoting I use `literal` rather than raw concatenation, so a name with a blank or a quote is handled the same everywhere. `hasTable` is built on the existing `count`, which wraps the query in a subquery, so it tests for exactly one matching table.

The callers then change. `lines` becomes a one-line forward to `rows`, and the `== 0` and `== 1` comparisons become EXPECT_FALSE and EXPECT_TRUE on `hasTable`. The implementation file has to include RowTexts.h. Tests should still confirm that names like "EU Conti" and per-computer tables resolve correctly.